The angular-profile test on a plane assumes that a position of 64 Å spans 65 pixels. Under that assumption a pixel sits at k/65·64 Å. The pixel geometry is being changed so that pixel k sits at k times the pixel size. This test needs to state and check that convention, so the expected profile stays correct.

Right now AngularProfilesOnAPlane builds a 65×65 plane with v = 2·row + 3·column and sets size_x and size_y to 64. That choice made positions in Å match pixel indices under the old value_at_position mapping, which divides by size and multiplies by (n − 1). The expected centre a0, b0 is therefore scaled by 64/65. The reading now becomes x / size · n, so a size of 64 over 65 pixels would no longer put pixel k at k Å. It would also leave the expectations off by a fraction of a pixel.

The simplest fix is to set both sizes to 65. Then one pixel is exactly 1 Å, the centre is the plain row 30 and column 34, and the value at (a, b) is 2a + 3b. This keeps the arithmetic in the test exact and avoids carrying a 64/65 factor into the new convention. The comment should state the convention explicitly. The plane is not centred, so the clamped bilinear path applies and the periodic shift does not matter here.